On a laptop screen, a window designed larger than the available desktop opens partly off-screen. Its title bar or its lower edge can end up out of reach. Windows should open so that they fit within the screen's usable area, including the window manager's frame, and they should never shrink below what their contents need.

Separately, the run-time error report has nowhere to put long technical text, such as the words an external engine printed about a failure. Users who want that text should be able to expand it from the report, and the main message should stay short.

Right now a form opens at whatever size its layout gives it, with no check against the screen. ReportRuntimeError builds a QMessageBox from the error's number, message and an explanation, and shows nothing more. The model window now wants to pass nec2c's own words. Those words are too long for the main text, but a closer look should be able to find them. A QMessageBox's detailed text fits this well: the report only grows a details section when there is something to put in it. So I add a details parameter and set it only when it is non-empty. Every caller has to be updated to pass it, or pass an empty string.

For fitting, I take the widget's screen() and resize the window to its current size bounded by the screen's availableGeometry. Before a window is shown, its frame geometry is not known yet, so I subtract a fixed allowance of 16 by 40 pixels for the borders and title bar. The result is then expanded back to minimumSizeHint, so contents are never crushed. On a screen that is really too small, the window stays at its minimum and may overflow; I accept that. If there is no screen, I leave the window alone. Positioning is left to the window manager.

Tests should check two things. On the available screen, an opened window's size plus the allowance fits within availableGeometry and is no smaller than minimumSizeHint. A report carries detailed text only when details are given.